The main window carries the whole sorting workflow itself: the player and its timers, the seek offset, the play options, the direction of the last move, the collections, the Likes that can be taken back and the sorted marks. None of this can be driven or tested without building the window, and every playback rule is tangled with widget updates. I want that state and its rules to live in a separate object with no widgets. The window should only show what that object reports and pass on what the user asks for. Playback, Likes and take-back must behave as they do today.

Today TFormMain owns a raw TBassPlayer in PLAYER and puts the behaviour around it in its own handlers. playTrack calls PlayTrack inside a try/catch that logs "> Can not play", then updates the labels, the bar and the list selection. actPlayExecute calls Play and triggers actForward when opt_auto_offset is set and PositionMax is positive. onPlayerComplete reads lastMoveBackward and PositionMax to decide whether a track that failed to open is skipped towards the start. Each action that calls the player checks PLAYER for null. The options, secondsOffset, likeHistory and sortedIndex are also public members of the window. So every rule about what happens next sits next to widget code, and it can only be tested through the GUI.

I am moving that state into a sorting session the window holds and reaches through session(). The window stops touching the player directly. playTrack triggers stop and hands the path to the session. The label, bar and list work moves into onTrackStarted, which runs only when the session reports a started track. That way a failed start no longer needs a catch in the window. Whether the session still logs that failure is something I need to check there. onPlayerComplete now takes a bool saying whether to go backward. The lastMoveBackward and PositionMax test becomes the session's decision, and the window just triggers actPrev or actNext. The auto-offset on Play, the seek offset and the play, pause and stop calls also move behind the session, and secondsOffset becomes an option on it.

I connect the session to the window with signals in one place, connectSession, and keep the window's view logic in the slots. Making the session call back into TFormMain would tie it to widgets again. Slots that do real work (track started, position, track ended, counts, taken back) are wrapped in runGuarded, so an error ends that one user action and is reported. The play-state and stopped slots set TrackBar1Tag themselves, so the bar's own valueChanged cannot seek while the program is moving it. setBarMaximum still saves and restores that guard, and now returns early when there is no player. The play-state slot calls it while playing, and so does the start of a track.

Some edge cases need care. onPlayerTimer takes the player it is handed instead of a member. TrackBar1Change still refuses to seek when the guard is set or there is no player. actPlayPauseExecute and actPlayExecute still act only for the active command window. The comment about a track started while a popup has focus still holds, because the session starts the track anyway. freePlayer must still drop the player before the engine, since the player releases the engine in its destructor. For that reason stopPlayer runs before the engine is reset.

Other files change with this. The take-back handler becomes a call to the session plus onTakenBack. initFolders passes the language's def_libs text to the session. The header drops the opt_ flags, PLAYER, secondsOffset, lastMoveBackward, likeHistory and sortedIndex, and collections() forwards to the session. Notices come back as titles and messages the window turns into text and shows as info, warning or error. Remaining uses of the removed members elsewhere still need a search, especially opt_play_next_after_copy around runLike.

Tests can now drive the session with no window. They should cover these cases. A track that does not open, reached by Previous, ends with backward true; reached by Next, with false. Play with auto-offset on moves forward only when the track has a length. Stop emits stopped, and the window resets the bar to zero without seeking. Each take-back outcome produces the matching notice kind, or none when nothing was left to take back.